The command asks what wildcard expansion knows about an argument in three separate ways: whether it is an expanded name, which pattern produced it, and what the listing said of it. The first two look the argument up by its text's address. The third takes a position but also checks the text. The answers can drift apart, and a lazily sorted address table is built just to answer them. I want one answer per argument, taken from its position in the vector the expansion built. That answer should hold the pattern as typed and the listing's entry. A text that no expansion produced, or any other vector, should simply get no pattern.

Today the command file asks three questions. isSwitchAt and the Windows-switch check in runCommand call isExpandedName(argument). handlePlainName calls listedAt(index, argument) for the common case, then expandedFrom(argument) once leftovers are restored. handleName calls expandedFrom again for /s. The first two key on the text's address through a table of (text, pattern) pairs that patternOf sorts on first use. listedAt keys on the index and checks that the text matches. So one argument is identified in two different ways. To line the listings up with positions, sortMatches has to hand back an order vector that is kept beside the sorted texts.

I'd rather key everything on the built vector and the index. expansionAt(vector, index) returns one Expanded value with the pattern and the ListedEntry together. A null pattern means "not produced by an expansion", which replaces isExpandedName. That removes the address table and its lazy sort. It also removes the order vector from sortMatches. The expansion side instead sorts the matches together with their per-match payload, moving each cycle of the permutation in place, so each position's record sits right where its text does. The public sortMatches loses its order parameter. Probably no caller in the command file uses it, but I still need to check every caller.

In this file, handleName and handlePlainName now take the Expanded value instead of an index. runCommand calls expansionAt once per name in the final loop and passes the result down. handlePlainName uses expansion.pattern both to pick handleListed, with expansion.listed, and as the pattern for restored leftovers. The fallback to the argument itself when it has a wildcard but matched nothing stays as it is. isSwitchAt keeps its cheap tests first, endOfSwitches and isSwitchArgument, so the lookup only runs for switch-like texts. The Windows "/test" check uses expansionAt(arguments, i) as well.

The /s path compares pattern pointers against lastPattern to walk each pattern once. The patterns handed out must therefore stay the same pointer for every match of one pattern, so they must still be kept alive for the life of the vector. I need to confirm that on the expansion side. Another edge: a vector not built by buildArgumentVector now yields no pattern at all, even if it shares pointers with the built one. That is intended, but tests that hand runCommand their own argv will see every argument as unexpanded. forgetExpansions must clear whatever the new lookup relies on.

Tests should pin down several behaviours. A name from expansion that starts with '-' is still treated as a name, not a switch. A listed entry reaches handleListed with the right identity after sorting, and this includes names that sort out of their listing order, which exercises the cycle moves. Leftovers restored in a directory are matched against the typed pattern. With /s, several matches of one pattern cause a single walk. Finally, querying an index against a different vector gives no pattern.